When a late coin report is only partly refused (some coins are owed back and the rest go past what an acceptor's path can hold), a kill between the refusal's write and the owed coins' own record can lose the owed coins. After a restart, every coin of such a report should be on record exactly once, either owed back or refused.

Right now JudgeLateCoin counts the coins still within the acceptor's path and calls RefuseLateCoin with only the refused part. That goes on to RefusedReads::refused, which stores a Cover for the port made of the read's place and its leftover bytes. The owed coins reach disk only with their own record, which is written after the refusal's. If a kill comes between the two, a start that finds the read unmarked has nothing to hand back to the line for the owed coins. They are neither refused nor owed back.

I'll let the refusal carry what of the read is kept: a report such as "CA" plus the owed count plus "\r", put in front of the leftover bytes in the cover. A restart then replays it like the rest. I'd rather do this than write the owed coins first, because the refusal already owns the journal cover for that read. The new parameter defaults to empty in both the header and RefusedReads, so other callers stay as they are, and when no coins are owed it is left empty. The test should kill at every write, from the arrival of "CA3\r" to the mark, and check 150 on record each time.